The proxy encoder has two failures that go unnoticed. When a channel stops, any frames still queued or inside the video path are lost, because the graph is stopped before they reach the sink. And when the encoder cannot create its proxy frame ring, for example because another user already holds that name, the channel starts anyway and records no proxy at all. Stopping should let the frames already queued reach the sink first, within a bounded wait, and report when the wait runs out. Starting should fail, with a clear log entry, when the ring is unusable.

Today `Stop` clears `m_running`, asks the video source for end of stream with `setEOS`, flushes the audio source, and then calls `m_control->Stop()` straight away. Anything the sources queued just before the stop, and anything already moving through the encoder, meets stopped filters and is dropped. `Start` configures the MP4 encoder with `ConfigChanInfo`, which is probably where the encoder creates the proxy ring. If it cannot create the ring, it carries on without it. Nothing checks for this, so a channel can appear to run while producing no proxy.

The obvious fix is to wait on `m_events->WaitForCompletion` before stopping. That alone does not work. The video source never sends end of stream downstream; its delivery thread just ends once the queue is empty, so the wait would always time out. Calling `EndOfStream` on the encoder's input pin right away is also wrong, because it would overtake frames still in the path. I need a reliable sign that the path is empty. Every frame in flight holds one of the source's sample buffers until the sink takes the encoded picture. So the path is drained when the encoder input's allocator can hand out all `cBuffers` buffers without waiting.

I'll add a private `EndVideoStream(deadline)` method. It finds the source's output pin and its connected peer, gets the peer's `IMemInputPin` and allocator, and reads the properties. It then polls `GetBuffer` with `AM_GBF_NOWAIT`. On each round it takes as many buffers as it can, releases them all, and if it got every one, calls `peer->EndOfStream()`, which the encoder passes on to the sink. Otherwise it sleeps 10 ms and tries again, giving up at the deadline. A missing pin, peer, allocator or a zero buffer count returns false rather than guessing. If the allocator is decommitted, `GetBuffer` fails, which also just ends that round.

`Stop` then computes a single deadline of `kEndOfStreamWaitMs` (3000 ms) at entry. It runs the drain, then `WaitForCompletion` with whatever time is left, clamped to zero so an overrun never passes a negative timeout. Anything other than `S_OK` is logged, and the graph is stopped anyway. The wait only makes sense when the graph actually ran, so I'll add a `m_graphRan` flag. It is set right after `Run` succeeds and cleared in `Stop` before the control stop. A `Start` that failed before `Run` then stops without waiting out the full timeout. The header needs the constant, the method, the flag, and `<chrono>`.

For the ring, after `ConfigChanInfo` I'll open the section named by `vlx::proxyring::SectionName(ch, st)` read-only and close it at once. The open succeeds only if the ring exists. If it fails, I log the section name and `GetLastError()` and return false. I log directly rather than through `fail`, because `fail`'s message only carries the channel and stream, and I want the name and error code. Whether `fail` also does cleanup that this path then skips still needs a look. The check has to come after `ConfigChanInfo`, since that call is what creates the ring.

Tests should pin down the following. Frames queued just before `Stop` arrive at the sink. A path that never drains makes `Stop` return after about the wait limit, log the error, and still stop the graph. `Stop` after a `Start` that failed before `Run` does not wait. `Start` returns false and logs the section name when another process already holds that ring name.